When the copy finds a source table empty, it copies nothing and no digest of that table is taken. The verification then has to read the table again on its own. An empty table in the copy's snapshot should count as a reading of that table, just as a table whose rows the copy read to the end does, so the verification can skip the extra read.

Today TableRowCopier returns early when the opened table is empty or the cursor is already at Eof. It opens nothing on the destination and starts no reader thread. Because of that, no SourceRowWatch is ever created, and DigestsOfTheCopy records nothing for the table. Only tables whose rows were streamed and read to their end get an entry in taken_.tables. The fix is a second callback on SourceRowWatchers that the copier makes on that early path, passing the trimmed table name and the source connection. The digest of zero rows depends only on the table's columns, so DigestsOfTheCopy can build it from the column metadata with DigestOfNoRows. I'll read the columns once, at the first table, in the copy's snapshot, and share them with Watch through StreamedTableDigest. That avoids querying the system tables for every table. If the table is unknown, the digest call throws, and I leave the table unrecorded so the verification reads it itself.

The test should pin two things. First, a table created without rows now appears among the taken digests, and its digest equals what DigestTable computes directly. Second, asking about a nonexistent table adds nothing, so the count stays at four. I'll also update the file's header comment to say that rows found to be none count as a reading too.